When a table is picked in the interface page's table box, the data-binding component walks every record to learn the table, and that can take noticeable time. During that walk the user should see the hourglass cursor. Afterwards the normal cursor should come back with no override cursor left behind. Nothing currently checks this, so a regression could ship without being noticed. A test should pin the behaviour down.

When TablesBoxChange runs, the DBLC binding steps through the user table and fires AfterScroll on each row. The page's UserTableAfterScroll already reads FDBLC->Busy() and skips the class guess while the binding is walking, so the busy state is visible at row level. I also want the hourglass to be up on every one of those busy rows, and I want it gone once the walk ends. The interface page already pulls in ScreenCursor.h, so I can query ScreenCursor() against crHourGlass and crDefault rather than inspecting widgets.

The test wraps the page's own AfterScroll handler. It counts the rows seen while DBLC is busy and, of those, the rows seen with the hourglass showing, then still calls the original handler so the page behaves as usual. After TablesBoxChange I assert three things. The busy rows must be at least RecordCount, which shows the walk really visited every record. Every busy row must have had the hourglass. The cursor must be back to crDefault with no QGuiApplication::overrideCursor() still set, which catches an unbalanced set/restore. I use at least, not an exact count, because the binding may scroll more than once per record.